The image class decides in two places whether a file is read through GDAL or by its own LAN reader: once when the whole image is opened and once when only the header is opened. Both copies repeat the same checks: the path, its extension, the LAN magic, and whether GDAL's own LAN driver claimed the file. They can drift apart, so a file might get its header from one reader and its pixels from another. I want that decision made in one place, with both entry points following the same rule and behaving exactly as they do today.

Today `CErdasImage::Open` and `CErdasImage::OpenHeader` each have their own block that makes the routing decision. A non-empty path that neither `IsLanPath` nor `StartsWithLanMagic` claims is handed to `GDALOpenEx` under `qv::EnsureGdalRegistered` and a `qv::CGdalErrorScope`. If GDAL opens it with a driver whose short name is not "LAN", the GDAL path is used. That is `ReadGdal` in `Open`, and `GdalHeader` plus the header bookkeeping in `OpenHeader`. Otherwise the dataset is closed and the code falls through to the built-in LAN reader. The comment explains why GDAL's LAN driver is refused: it knows only some pixel types and reads 16-bit data as signed.

The logic is the same in both copies except for one detail. `Open` tests `!strPath.empty()` inside its condition, while `OpenHeader` has already returned `ERDAS_ERR_OPEN` for an empty path before it gets there. Nothing guarantees the copies stay aligned. If someone tightens the driver check or the magic test in only one of them, a file could get its header from GDAL and its pixels from the LAN reader, or the other way round.

I'll pull the decision into a file-local function, `OpenGdalRoad`, in the anonymous namespace next to `IsLanPath` and `StartsWithLanMagic`. It returns an open dataset when GDAL's road applies and null otherwise, and it closes the dataset itself in the LAN-driver case. Putting the empty-path check inside the helper keeps `Open` unchanged for empty paths: it still falls through to its own `strPath.empty()` check and returns `ERDAS_ERR_OPEN`. `OpenHeader` keeps its early return, so the helper's empty test there is simply redundant. Both callers collapse to an if-with-initializer, and each owns only the work that actually differs.

I considered other shapes. A helper that returns only a yes/no answer would force a second `GDALOpenEx`. A helper that takes a callback would be heavier than this needs. Returning the open handle keeps one open per call and leaves `GDALClose` with the caller on the success path.

One thing needs a careful look. The `CGdalErrorScope` inside the helper ends when the helper returns. In `Open`, `ReadGdal` used to run inside that scope and now would not. In `OpenHeader` I open a fresh scope before `GdalHeader`, so that part stays covered. I need to check what `CGdalErrorScope` actually does. If it suppresses or collects GDAL error output, `Open` probably needs its own scope around `ReadGdal` as well. Otherwise errors raised while reading pixels would reach the user differently than before. The rest of `OpenHeader` is kept as it is: building the header on a copy of `m_Header`, calling `ShowOpenError` with the dataset description on failure, and calling `ReleaseBands` and `SetBytesPerPixelForPack` on success.

Tests should pin down the routing rather than the structure, and they should cover both entry points. A ".lan" path and a file starting with "HEAD74" or "HEADER" must go to the built-in reader, including when the extension is something else. A file that GDAL's own LAN driver would claim must also go to the built-in reader, and its 16-bit data must read as unsigned. A GeoTIFF or similar non-LAN raster must go through GDAL in both `Open` and `OpenHeader` and give matching dimensions. An empty path must return `ERDAS_ERR_OPEN` from both. A path GDAL cannot open must fall through to the LAN reader's own error handling, as it does now.